In the advanced edits, Ctrl+A does not reliably select the text. A user who focuses a numeric, money, hex, range or case-converting field, presses Ctrl+A and types a new value gets the keystrokes added to the old value, or gets nothing at all, when the field should replace it. Ctrl+A should select the value in every edit type, and in the masked edit, as ordinary desktop text fields do, so that typing replaces it. A prefix and suffix should stay outside the selection. Masked edits should select everything, literals included. This needs tests that send keys the way the window system does.

Each TAdvEdit type runs its typed characters through a filter. Numeric, float, money, hex and range edits accept only their own characters, and the case types convert letters as they arrive. When the window system delivers Ctrl+A, the key event carries the control code 1 as its text. My guess is that this code reaches the per-type filter as a WM_CHAR and is refused there, or that the select-all never happens before the filter runs, so nothing gets selected. The plain string type may behave differently from the filtered types. That is why the test has to cover every type and not just one.

I want to drive the control the way a real keyboard does. I'll add a small Press helper that sends a QKeyEvent press and release straight to Vcl::Detail::HandleWidget of the control, a CtrlA helper that sends Qt::Key_A with QChar(1) and Qt::ControlModifier, and a Typed helper that sends each character as Key_unknown with its text. Calling SelectAll directly would prove nothing, because the bug lives in how the key travels to the control. That means the test file needs QApplication, QKeyEvent and VclPrivate.h.

The main test is table-driven over etString, etPassword, etNumeric, etFloat, etMoney, etUppercase, etLowerCase, etMixedCase, etRange and etHex. For each type it sets the type, sets precision 2 for float and money and 0 otherwise, sets a value, and presses End. It then asserts SelLength is 0, so the selection cannot already exist before Ctrl+A. After Ctrl+A, SelText must equal Text. Typing must then give the expected result, and that result still goes through the type's conversion: "d" becomes "D" in the uppercase edit, "bert" becomes "Bert" in the mixed-case edit. Modified must be true afterwards, since replacing by typing is a user edit. SCOPED_TRACE on the value tells me which row failed.

The prefix and suffix case is the subtle one. With prefix "$", suffix " kg", LengthLimit 3 and text "123", typing "4" at the end must be refused, leaving WindowText "$123 kg". Ctrl+A must then select only the value, SelStart 1 and SelLength 3, not the decorations. Typing "45" must replace it, giving "$45 kg" and Text "45". This pins down that a length check which refuses growth does not also refuse a replacement of a selection. If it did, a full field could never be overwritten.

For TAdvMaskEdit I'll create a focused instance. Without a mask, typing "Guten Abend", pressing Ctrl+A and typing "Hallo" must leave "Hallo". With mask "00.00;1;_", Ctrl+A must select from 0 with length 5, the whole text including the literal dot. I'm choosing that over selecting only the editable positions, because it matches how the masked edit already presents its text.

The same complaint covers the other edits, so the fix probably belongs where keys are handled generally and not in each filter. I'll add matching tests elsewhere. The spin edit should select "17" as 0/2 and accept "42". TEdit, TLineEdit, TPlainMemo and TIntSpinEdit should work through real focus, with an edit that refuses Ctrl+A's character showing that refusal exactly once. Ctrl+Shift+A must not select anything. The to-do list's in-place text and number editors need the same check. While I'm touching key delivery, I'll also check that Escape sent to the about box's window closes it, with a rescue timer so that test cannot hang.